Today the card printer can print cards for only two groups: the current guest (every guest with that name) or the whole list. Users who want cards for a handful of guests they have picked in the grid have to print them one at a time or print everyone. Add a way to print cards for just the chosen guests, in one job. The list must come back whole afterwards, even when the job fails.

Right now CardReportPrinter::print wraps run in a try/catch. If the job fails, it restores the full guest list and rethrows. On success it calls restoreFullList. run reads the current name. When currentGuestOnly is set, it then closes the store, calls selectName(name) and reopens it, and only then binds the cursor to the dataset and loads the template. Printing a chosen set of guests needs the same job and the same restore guarantee. The only difference is how the list gets narrowed. GuestStore will gain selectIds, which binds the IDs as one JSON array, and ids(rows) to turn the grid's rows into IDs. The interface also gets a pure virtual printGuests, so any other implementers or fakes must be updated.

Rather than copy the try/catch, I'll have run take a narrowing callback that gets the current name. I'll move the guard into a shared runAndRestore that both print and printGuests call. An empty function means the whole list, which keeps the existing non-current path unchanged. The ID callback ignores the name. Tests should check that printGuests narrows to exactly those IDs, that the list is full again after both a successful job and a failing one (for example a missing template), and that an empty ID list narrows to nothing rather than to everything.